The main window builds all six notebook pages at start-up, although most sessions only look at one or two, so start-up is slower and heavier than it needs to be. The window is moving to building a page only when it is first shown or otherwise needed. The random-action ("monkey") test still reaches the Nernst, Fechner and nerve pages as plain members and checks their state after every step. It has to keep working with pages built on demand. Its consistency check must not itself bring pages into existence, or it would hide whether on-demand building behaves.

The monkey test drives the window with random actions and then runs a consistency check. The actions are grille_saisie, grille_selection, menu_contextuel, electrode and tic. Today each one reads f->page_fechner, f->page_nerf or f->page_nernst as a pointer member. The check reads f->page_nernst->etat for the step count and current step, and the Fechner grid's size and tracked cell. It also reads both Nernst timers' intervals and asks whether Ima_pa and Ima_courbe still have a 420 by 220 picture. All of this assumes every page exists from the moment the window is made.

That assumption is going away. The window now keeps only page_contrastes as a member. The other pages come through accessors such as page_fechner() and page_nernst(), which build the page if needed, and page_construite(index) reports whether a page exists yet. The old member accesses no longer compile, so every use here has to move to the accessors.

For the actions, calling the accessor is the right choice. An action that types into the Fechner grid, drags an electrode or fires a Nernst timer stands in for a user who reached that page, and building the page at that point is the behaviour being tested. So grille_saisie, grille_selection, menu_contextuel, electrode and tic just switch to page_xxx(). grille_saisie and grille_selection keep their early return when the grid is not visible. tic still keeps page_contrastes as a member and takes page_nernst() once at its start, so it builds the Nernst page when it runs.

The consistency check is different. If it called page_nernst() and page_fechner() every time, the first check would build both pages. From then on the test would never see a window with pages still unbuilt, and lazy building would go unexercised. So the check first asks page_construite. Nernst is index 5 and Fechner index 2, following the tab order the window uses. For Nernst I keep a pointer e to the state, left null when the page is not built, and guard the nb_etapes and etape checks with it. The two timer-interval checks go under the same condition, since the timers belong to that page. The Fechner grid size, tracked cell and plot checks go under page_construite(2). The page-index check and the modal-window check do not depend on any lazy page, so they stay as they are.

The plot check needs a small reshaping. It used to test both pictures in one condition with the message "a plot lost its size". Now either page may be missing, so I split it into one check per page, each inside its own page's guard. Each gets its own message, "the Fechner plot lost its size" and "the Nernst plot lost its size", which also makes a failure say which page broke. Inside the guards, calling the accessor is fine because the page already exists and nothing new gets built.

The benchmarks that start a window and work on the Nernst, nerve or Fechner page need the same move to the accessors. There they deliberately build the page they measure, probably outside the timed loop. The test should pin down two things. Right after start-up, with only the first page built, the check must pass without building anything. And once random actions have built pages, those pages must still meet every invariant they met before, including the timer intervals and the 420 by 220 plots.